The reconciler's windows (the main panel aFrm, the range window bFrm, the column-roles and relation windows, and the options window) all reach into one shared Frontend bundle. They read each other's widgets and call each other directly. The panel even owns and deletes its sibling windows. That makes any one window hard to change or test on its own. Chosen-area state, relation rows and the colour-marking flag have no single owner, so they live partly in widget contents.

The panel should depend only on the services and on shared session state, and react to changes instead of poking other windows. Its visible behaviour should stay the same.

Today aFrm takes a Services value and stores it in f_, a Frontend struct. It sets f_.panel to itself and then constructs bFrm, FrmKL and FrmKL_DuiBi, handing each the same Frontend. Its destructor deletes those windows, plus f_.options. The panel then works through other windows' internals. chooseArea writes f_.state.currentArea, sets a tooltip on f_.range->Text1() and calls openForArea. areaInfo reads list rows back through f_.relation->relationItem. The menu label pops up f_.options->menu(). Command1 passes the whole Frontend to runReconciliation, and that function digs the panel's Text1/Text2 tooltips and text back out. The colour-marking checkbox writes the hiSet report colour entry directly. State is effectively stored in widgets, and every window knows every other one.

I want one object to own the reconcile state: the two AreaChoice entries, the current area number, the relation rows, the captured text, the host and the colour-marking option. That object also carries the cross-window traffic as signals. aFrm will take const Services& and a ReconcileSession& and keep them as services_ and session_. It will stop creating or deleting sibling windows; probably whoever builds the session does that now. Window code then listens for what it cares about. areaChosen calls showArea, panelRequested shows the panel, and optionsChanged re-syncs check2_ from session_.colourMarking().

I could have kept the Frontend struct and only hidden the widget access behind accessor methods. The windows would still hold pointers to each other, and the panel would still own the others' lifetimes, so testing one window would still need all of them. A session with signals removes those include dependencies from this file. FrmKL.h, FrmKL_DuiBi.h, FrmZC.h and bFrm.h all go, and the other windows drop aFrm.h the same way.

Concretely, chooseArea becomes session_.openArea(areaIndex) followed by hide(). bFrm reacts to areaOpened by setting its own tooltip and opening. showArea now takes only the index and pulls panelTip and panelText from session_.area(). That means the session must fill those fields before it emits areaChosen. forgetAreas leaves the panel. Clearing probably becomes the session's job, and if it then emits areaChosen for both areas the boxes still blank out. I need to check that AreaChoice default-constructs with empty tip and text so that happens. areaInfo reads session_.relationRows(areaIndex). The "未选择" case still depends on an empty addressText. The menu label calls requestOptionsMenu(QCursor::pos()), and the checkbox connects straight to setColourMarking. runReconciliation gets services, session, the panel and command1_ as plain QWidgets. The message helper becomes messages(), presumably via services_.messages, and the maintenance, handOver and close paths switch from f_.services to services_.

There are edge cases. The relation rows used to come from widget items, and a missing item gave an empty string. The session's std::array<QString, 2> always has two entries, and FrmKL_DuiBi now shows nothing when row 0 is empty. areaInfo formats empty rows the same way as before, so that looks equivalent. When optionsChanged fires, setChecked must not send a clicked signal back into the session. setChecked does not emit clicked, so no loop forms. Elsewhere, bFrm, FrmKL_DuiBi, FrmKL, the options window and runReconciliation all move to the session. The code that builds aFrm must now create the session and the other windows itself.

Tests should pin a few things down. Emitting areaChosen should fill the matching box from the session's panel tip and text, with the cursor at 0. The selection-info text should report "未选择" for an area with no address, and address#row0&row1 otherwise. Clicking the checkbox should change session_.colourMarking(), and a session-side change should update the box. chooseArea should hide the panel, and panelRequested should show it again.